The event builtins each keep their own raw byte offsets into the guest field structure: camera, stage, character list, objects, talk, state and menu answers. These copies can drift apart. Field members should be reached through one shared description of the layout, so the offsets live in one place.

In this file, FieldCamera adds a local constant, kFieldCamera (224), to p->field. It uses that to range-check four bytes and to read the camera pointer, which it then checks against camera::kSize. The other event files repeat the same pattern with their own constants: stage 228, chara list 232, objects 236, talk 244, state 8, answers 88 and 100. I want all of them to go through a shared Field accessor from game/world/field.h. Here that means Field{p->field}.camera().addr() replaces the hand-added offset.

While I am in this function, the size passed to Event_GuestPointer changes from camera::kSize to Camera::kSize. I still need to check that the two name the same value. Otherwise the validation range changes quietly. I keep the existing early returns for a null player and a zero field, and I keep the 0 result when the pointer does not resolve. A test should confirm that FieldCamera still yields the pointer at field offset 224 plus camera::kManager. It should also confirm that it returns 0 when the field is out of range.